If a stop signal such as Ctrl-C arrives while the server is still starting up, before it is listening, the stop gets lost and the process keeps running until it is killed. A stop signal should shut the server down cleanly at any point in startup.

Today the waiter thread blocks in sigwait and, once a stop signal arrives, calls server.stop() a single time. If the signal comes before run() has begun listening, stop() has nothing to stop yet. run() then starts normally and serves forever, and the signal has already been consumed. The fix I want is to have the waiter keep calling stop() every 20 ms until run() has returned. I track that with an atomic flag that the main thread sets right after run(). I could have added "stop requested" state inside the server so that run() bails out early. Retrying from the waiter keeps the server untouched, though, and the existing cleanup path stays as it is: the final stop() call, then pthread_kill to wake the waiter.

The catch is that stop() can now be called repeatedly, from another thread, while start() runs. I need to check that each component's start() and stop() tolerate that. PracticeOpponent gets a lifecycle mutex around both calls, and start() resets m_stopping under m_mutex. Other components probably need the same check. A test should deliver SIGINT immediately after launch and assert that serve() returns, and should also cover a normal signal during steady state.